Every data-server command (login synchronisation, adding or moving friends, groups, offline messages, user search, balance, version check) runs its network round trip on the main thread. A slow or unreachable server therefore freezes the application for up to the full timeout, and the wait cannot be cut short. A malformed table-versions answer is also not reliably turned into a clean failure. The network part of each command should be able to run in the background and be cancellable, while logging, error boxes and database writes stay on the main thread. A bad versions answer should fail only the synchronisation, with a clear log line, and never the login.

Today `ExecCommand` builds nothing itself. It takes a request, calls the private `exchange`, and then logs, maps the code, optionally shows a box and fills `out`, all in one call on whatever thread invoked it. Synchronisation goes further: `downloadTable` and `overwrite(name)` fetch and write each friend table inline, and `IsTableCurrent` looks names up directly in the raw versions `Table` the server sent. Because the client owns the database connection and the error boxes, none of this can simply be moved to another thread. The socket wait is welded to work that has to stay where it is.

So I want to separate the part that touches the network from the part that touches state. A free `Exchange` works only on a `LinkParams` copy (host, port, timeout, number, key), so a worker holds no reference to the client. It returns an `Exchanged` with a local code: 0 for a well-shaped answer, 1 for a timeout, 5 for any other failure. On failure it carries the reason and the local reply `[1, 0, local]`. A `cancelFd` of -1 means none, and otherwise it lets the caller end the wait early. `Finish` is the remaining half of `ExecCommand` and runs on the main thread. Each command becomes a `...Request` builder, and each except the upload also gets an `Apply...` or `Read...` step that gets the code `Finish` produced.

I considered guarding the whole client with a lock and calling it from a worker, but the boxes and the database handle still belong to the main thread, so that would only move the freeze around. Synchronisation needs the same split. The main thread reads `StoredTableVersions` into a plain map. `FetchFriendSync` then asks for the versions and downloads only the tables whose server version differs. `ApplyFriendSync` and `ApplyFriendTables` write the results. `overwrite` takes the already fetched download instead of fetching one itself, and `IsTableCurrent` takes the parsed map.

Parsing the versions answer gets its own function, `ParseTableVersions`, so that it is strict and testable. Both columns must be present. Names must be text. `DataVer` must be a number that is present, fits 32 bits and is not negative. When a name repeats, the first row counts. On any fault the map is cleared and the reason is prefixed with "malformed table versions". `ApplyFriendSync` returns 1 in that case, or when the versions could not be fetched at all. `Exchange` also rejects a refusal whose code is zero, non-integer or outside 32 bits, because such a code could pass for success.

Other code has to follow. The user database needs an option that lets a login open skip the synchronisation and pending upload. It then needs a one-shot flag saying a sync is due, and accessors for the pending upload tables and for clearing them. The worker that drives all this lives elsewhere and still needs wiring and a look. Existing callers of the blocking methods should probably keep working on top of the new halves.

Tests should pin several things. A malformed versions answer still lets `OpenUserDatabase` succeed, logs the reason, and leaves nuvUserTableVer empty. For each bad shape (huge, negative, non-finite, null, array cell, non-text name, missing columns, not a packet), `SyncFriendData` returns 1 with the expected log and leaves the database unchanged. The existing version-check test should go through `ParseTableVersions` first, so that exact name matching is still covered.